The points bill (增分单) window shows an on-account figure, "（记帐：… 元）", even though a points bill takes no money. The field and its labels should not be visible on that bill, because they mislead whoever fills it in. The other card bills should still show them as they do now.

Right now the CardBillWindow constructor always builds Text1 and its two labels, "（记帐：" and "元）", on the window itself. The points bill, CardMarkWindow, gets the same visible on-account box as every other bill. Several places probably still read or write Text1, so I don't want to delete it or make it conditional. That would mean null checks all over. The window already has HiddenFrame for widgets that must exist but never show. I'll pick the parent by window type: HiddenFrame for CardMarkWindow, `this` for the rest. The geometry code stays as it is, because it works relative to the parent.

The test should open the 增分单 window and check that Text1 is not visible. It should also walk every QLabel child and assert that none of the visible ones contains "记帐". That catches the label text as well as the box. The existing points test still has to pass, since saving and printing may depend on Text1 existing.